The server's edit test that checks a typed length follows the standard also checks that a formula can drive the length. That mixes two concerns in one test, so a formula failure would show up as a failure about typed lengths. Each serve test should check one thing.

ATypedLengthFollowsTheStandard posts a typed length, then checks that the saved part is named "ISO 4017 M10x45 - 8.8" and that ExpectSeatedInHole holds with 45 and 6.4. After that it makes a second Post to /api/length with version 3 and the expression "2*20+5". It expects a 200 and the same name on parts[1]. That tail tests formula evaluation, which the test's name does not cover. The same cleanup elsewhere narrows tests so each checks one thing, and lets the dialog, data and standards suites own their own rules. So I drop the formula step and leave the typed-length assertions as they are.

I could move the formula step into its own ServeEdit test instead. First I need to see whether expression-driven lengths through /api/length are already covered elsewhere. If they are not, that separate test should pin that the expression is accepted and the part keeps its record.